The maximum-likelihood estimation commands poisson, negbin, logit, probit, tobit and cnreg each carry their own copy of the same scaffolding. That copy covers parsing and replay handling under by, the iweight-with-cluster rejection, building the equation from the columns that survive collinearity removal, quiet auxiliary fits, filling in the fit summary, and the final note, post and display. These copies are already drifting apart and make each command longer than it needs to be. The commands should share one implementation of these steps. Every command's output, error messages, return codes and posted results must stay exactly as they are.

In cmd_count the opening sets the ps.vable, byable, opable, wgtable and rcpable flags to zero and then calls parse(). When running under a program-level by, it clamps ds.nobs1 and ds.nobs2 to the by bounds. With no varlist it either refuses with RC_NOBY or replays with the "IRR" title and the "irr" option. cmd_binary and cmd_censored open the same way; only the replay title and option differ. The rest of cmd_count repeats other shared steps. It checks for cluster combined with iweights. It builds an MlEq from the non-dropped columns plus the constant. It has a file-local quietfit that blanks the logger before calling ml_maximize. Near the end it copies ll, ic, converged and k into the MlcFit, having set N and wald earlier. It then notes non-convergence, posts, displays, and returns RC_NOCONVERGE. I want one copy of each of these steps, shared by all the estimation commands.

For the opening I am adding mlc_begin, which takes the command name, eform title and eform option and reports through an out-flag whether it replayed. A single return code cannot carry this, because replay returns mlc_replay's own code, which is usually 0 on success, so "done" has to come back separately. The caller's pattern becomes: return the code if it is nonzero or if the command replayed. The iweight/cluster check moves to the start of mlc_read. In cmd_count the check currently runs after chkopt() and the too-few-variables test, and immediately before mlc_read. Running it first thing inside mlc_read therefore keeps the same order of errors. It still reads ps.wgttype, which parse() has already filled. mlc_eq builds the equation from dropped.size() rather than k; in every caller dropped is sized k, so the two are the same. The local quietfit becomes mlc_quietfit with the same signature, so the three calls in cmd_count are simple renames.

mlc_fitted fills N, ll, ic, converged, k and wald together. Today cmd_count sets N and wald when it builds f, before the fit, and sets the rest after it. Nothing in between reads N or wald, so setting them all after the fit changes nothing. It does need to come before mlc_variance, which may read f. There is one subtlety. The old code checked r.converged for the note and the return code, while mlc_finish checks f.converged. Because mlc_fitted copies r.converged into f before that check, the two agree. mlc_finish takes optional posted and tail arguments for other commands. cmd_count passes neither, so it keeps the old order: note, post, display, then RC_NOCONVERGE or 0. The eform passed is still "IRR" when irr is set and empty otherwise.

There is also an mlc_fit helper that wraps the logged maximization and maps ML_BREAK and ML_NOINIT to return codes. I am leaving cmd_count's main fit as it is. There, the model being fitted is chosen through the fitted pointer after the negbin Poisson pre-fit, and the code is interleaved with that, so moving it to the helper would be clumsy. cmd_binary can use the helper directly. While editing mlc_read I am also reserving capacity for the data columns for the whole ss.lo..ss.hi range, so they never reallocate as rows are added.

The other callers, binary and censored, need the same treatment in this change. Their local RC_MSG_IWROBUST checks must go, or the error would be checked twice; a duplicate would be harmless, but the point is a single copy. Any other estimation command that calls mlc_read now picks up the iweight/cluster check too. That needs a look, to confirm none of them legitimately allows that combination.

Tests should confirm that output, e() results and return codes are unchanged for each command. That includes replay with and without irr, an error when replaying under by, and error 198-style rejection of iweights with cluster() in the same position. Non-convergence should still produce the note followed by RC_NOCONVERGE. The negbin alpha test and ll_0 should be unaffected.